Stopping the counter server does not stop everything it started. Each client connection is served on a detached thread that keeps its own reference to the shared server state, so a client thread can still be running, and still holding the request handler, after the server object is gone. The handler refers to the settings and machine-power objects the caller passed in, which may already be destroyed by then. Once the server's destructor returns, no client thread may be running and every client connection must be closed. Only then can callers safely tear down what the server uses.

Today RunListener accepts a connection, builds a CounterPeer and launches RunClientThread on a detached std::thread. That thread gets a copy of the shared_ptr to State and owns the SocketHandle. It runs ServeClient until the client leaves, times out, breaks the protocol or sees the stop signal, and then calls clients.Decrement(). On shutdown the listener closes its socket and waits in clients.WaitForZero(). A comment already admits the gap: a client thread may still hold the shared state "for a moment" after the destructor returns. A count reaching zero only means each thread has passed its Decrement call. The thread still has to unwind and release its reference. If it holds the last reference, State is destroyed on that detached thread, and that includes the handler built from ICounterSettings& and bx::MachinePower&. Nothing orders any of this before the caller's own teardown.

The fix is to make client threads joinable and owned by the state. I put a ConnectionThreads member in State that takes the accepted SocketHandle and a callable receiving the raw fd. When the listener ends, it calls Stop() instead of waiting on the counter. The chain then becomes strict. The server joins the listener, and the listener joins every client thread before it returns. I could keep detached threads and make the counter wait longer, but no counter can prove a thread has exited, and only a join can. I also don't want RunListener managing a vector of threads inline. Keeping start, stop and join in one place keeps the listener loop readable.

Because the listener now outlives every client thread, client threads no longer need their own shared_ptr. ServeClient takes State& and a plain int fd, and the lambda captures the state by reference, so RunClientThread can go. The connection's lifetime now belongs to ConnectionThreads rather than to the client thread's stack. Stop() probably has to make blocked reads return, by shutting sockets down or by relying on stopSignal, which ReadExactly already watches. I need to check that Stop() cannot wait on a client stuck in WriteAll, which only has the idle deadline to end it. Probably Stop() shuts the sockets down, which is what lets me describe the listener as ending its clients' connections.

The clients counter stays. The lambda still decrements it after ServeClient, and the catch still decrements it when starting a thread throws std::system_error. It is probably still used to cap concurrent clients, which I want to confirm. I also need to check that Start() leaves no socket open, and no thread half-registered, if thread creation throws after it has taken the connection. The comment on State and the one above RunListener both need updating to describe the join order.

A test should connect a client that sits idle, destroy the server, and then destroy the settings and power objects. It should pass cleanly under a thread sanitizer and show no access afterwards. A second case should destroy the server while a request is mid-flight. A third should check that the port can be bound again immediately after destruction and that shutdown does not wait for the idle timeout.